Balance recovery from a damaged database accepts user rows that are not really user rows. When a damaged table page has been read in place of a user-table page, its rows can still look like user rows with the right column count and a plausible userid, so they survive the shape check and get restored as balances. The recovery should reject rows the table's own userid index does not place at that rowid. When most rows turn out to be foreign, it should drop the whole recovered user set rather than keep the few that passed by chance.

Today `RecoverBalances` gathers `users`, a map keyed by rowid, from the old damaged database. It finds the userid column in `cols` and keeps each row for which `HasShape(*it, fields, key)` holds. Every other row is erased and counted in `out.rowsRefused`, and any refusal clears `out.allUsersRead`. The shape check only asks whether a row looks like a user row. A page from another table that happens to have compatible column types passes, so its rows come back as balances.

The damaged file often still has an index on userid, which gives an independent check. I'll add a helper that finds an index on the user table whose only column is userid. It reads `sqlite_master` for indexes on the table, compared case-insensitively, and runs `PRAGMA index_info` on each, taking column 2 as the name. It returns "" if nothing matches or if a `DbError` is thrown. A second helper runs a lookup `INDEXED BY` that index with the row's key value and checks that the returned rowid equals the map key. A null result or a different rowid means the index does not know the row, so the row is refused. With no index, or when the lookup itself throws, the helper returns true. A broken index should not be evidence against a row, and then we fall back to the shape check alone. I prefer this to tightening `HasShape` with value heuristics, because the index is what the database itself says about where each user lives.

Per-row filtering still leaves a problem. If most of the table's pages belong to something else, a handful of foreign rows can coincidentally match both checks. So after filtering, if `out.rowsRefused` exceeds the number of rows kept, I'll count the survivors as refused as well and clear `users`. `allUsersRead` is already false at that point. The comparison is strict, so an even split keeps the rows. Looking the index up once, before the loop, avoids reading `sqlite_master` for every row. A duplicate userid in a non-unique index could return a different rowid than the row's own, and such a row would be refused. That is acceptable here.

Tests should cover four cases. A user page replaced by a shape-compatible foreign page should have its rows refused even though they pass `HasShape`. A database with no userid index should refuse rows per row by the shape check alone, as before. A mostly foreign table should yield an empty user set with every row counted as refused. Genuine rows the index confirms should still be restored.